ProcessEvent runs on many threads. Before the game thread is known, any of them can reach tick classification, and that path reads and writes the class cache, which only the game thread should touch. Unknown threads need to classify without the shared cache. Which state belongs to the game thread should also be written down.

In onProcessEvent, once a context's class is found, the code calls classify(type). That looks up and fills tickClassCache, a plain unordered_map with no lock. While gameThread is still 0, any thread running ProcessEvent can get that far, so two threads can change the map at the same time. The name rules live inside classify: "_AC_" means Ignore, "BroGameMain" means GameMode, anything else is Actor. I'll move them into a free function, tickKindOf, that works on a class name. classify can then call it, and an unknown thread can use it directly with no cache. Adding a mutex would put a lock on a hot path that, once the thread is known, only the game thread uses. Skipping the classification would lose early ticks.

In the header, I'll mark tickClassCache and tickContext as game thread only, next to the existing note on inTick. A test should show that the rules give the same result with and without the cache, including a name that has both "_AC_" and "BroGameMain" (it should be Ignore). It should also show that the cache stays empty while gameThread is 0.